The recording test double of the host keeps every event it captures until it is cleared. A long-running driver such as the simulator only needs to hear events as they happen, but today its memory grows with the length of a session. We need a way for such a driver to listen without anything piling up. A listener should also be able to see which item a value was written to while the event is delivered.

Right now HostRecorder::Record always pushes each event onto m_events and then hands a copy to the listener. For a listener-only driver that vector is dead weight. Calling Clear from the listener would be fragile, so I prefer to choose retention at construction. The default keeps every event so existing tests behave as before, and a listen-only mode skips the push entirely. I also want to expose a count of kept events so a test can show that nothing accumulates. Separately, ClassName demangles on every notification, and that allocates. A per-thread cache keyed on the last type_info is cheap and fits the repetitive pattern of a session.

The listener wants the written item itself, not only its identifier. A kept event can outlive that item, so the pointer has to be null in the stored copy and set only in what the listener receives. The test should run both modes: the listener hears every kind in order and sees a live item whose identifier is "size". The kept count should equal the number of kinds in Keep mode and be 0 in ListenOnly. No kept event should carry an item pointer.